When a matrix image draw carries a mask image, only the Direct3D renderer honours it. The software path (memory images, and the DirectDraw image when it falls back to software) ignores the mask fields. Masked matrix draws should look the same on both, so software-rendered scenes match the hardware ones.

Today MemoryImage::DrawImageMatrix returns if there is no source, marks the source as used, casts it to MemoryImage and draws the transformed picture. The maskImage, maskSrcRect, maskPlaceRect and maskMatrix arguments pass through unread, and the header comment says as much: only the 3D path reads them. DDImage::DrawImageMatrix has the same gap once it leaves its Direct3D branch. I could write mask sampling into each of these bodies, but both need the same rule: the picture gives the shape and the mask gives the colour. So I am putting that rule in one shared helper in a new MaskedMatrixDraw.h. MemoryImage asks it right after marking the source used, DDImage once it leaves its Direct3D branch, and each returns if the helper handled the draw. When it declines, presumably because there is no mask, the existing path runs as before.

The header comments need rewording. The test should draw a scaled disc with a translucent rim through a rotated, translated gradient mask with a tint. It then compares the hardware and software results pixel for pixel. It should allow small channel differences and a small share of mismatches, since sampling ties on the shape and mask edges may round either way.